Preparing a formula for evaluation copies the text several times. It lower-cases the whole string, trims it, strips its spaces and rebuilds working buffers, even when the input is already plain lower-case ASCII. Large or repeated formulas should be handled without those extra allocations and copies. Results must stay exactly the same as today.

This header holds the ASCII character-class helpers that the evaluator relies on. Today callers lower-case with QString::toLower() on the full text, for example prepared() calls trimSpaces(text.toLower()), and the evaluator's lower() falls back to QChar::toLower for anything but 'E'. Each call goes through Unicode case mapping, even when nothing would change. To let callers read through a view and lower-case as they go, I need three shared helpers here. asciiLower maps A to Z alone and works on a single char16_t. isAscii tells whether a string can skip toLower entirely. lowerCase returns the same QString, sharing its data, when it is ASCII and has no upper-case letter, and otherwise calls toLower.

Non-ASCII input has to keep toLower's full Unicode behaviour, which is why isAscii gates every shortcut. That is also why lowerCase defers to toLower when any character is 0x80 or above, rather than only when it finds A to Z. I have isAscii walk the whole string without an early exit. Tests should check mixed-case ASCII, full-width letters and other non-ASCII text, the empty string, and that an already-lower ASCII input comes back unchanged. I also need to add the QString include.